Several command sources have lines that run past the project's line-length limit. Examples include the usage check and the archive test call in VerifyCommand, and one-line switch cases elsewhere. Rewrap them to the house style so the code reads consistently and a formatter check passes, without changing any behaviour.

In VerifyCommand, two lines are too long. The first puts the check for a single non-empty archive argument and the `invocation.Usage("treba navesti jednu arhivu")` return on one line. The second puts the `archive::TestArchive` call with the built-in password, entries and problem on one line. Both run past the column limit the other sources follow. My fix is to move the return onto its own indented line under the `if` and to break the `TestArchive` call after the assignment. The condition, the message and the argument order all stay the same, so verify behaves exactly as before.

The same cleanup applies in the settings and send commands. The compact `case X: a = v, b = true; break;` forms get split across lines, and the option table gets one entry per line. I am keeping the existing comma expressions instead of rewriting them into separate statements, so this stays purely a layout change. No new test is needed. Existing tests of verify with zero, one or two arguments, and with an empty argument, should still pass unchanged.